Batch conversion from the command line always writes every output flat into one folder, and it converts everything again on each run. I want outputs to be able to mirror the source folder layout. I want outputs that are already up to date to be skipped, and cover images to be copied alongside. The console should say what happened for each file and in the final summary.

Right now BatchConverter::Run takes a plain list of path strings. That throws away what a layout needs, which is where each source sits relative to the root it was found under. So Run has to take SourcePaths::Source values, the same type Listing::Probe and BatchPlan::Make now take. Then the plan can work out folders per item, and the listing can show the planned path. The engine's Batch::Prepare reports things like cover-copy results through a new OnNote hook on the face. The CLI converter has to override it, probably by printing each note with console.Note prefixed by the item's source, the same way other per-file lines are printed.

The summary text also needs an "up to date" count, shown only when the count is above zero. A test should pin down several things. A second run with skipUpToDate reports files as up to date rather than converted. A zero-byte output, a symlinked output, or an output older than its source still gets converted. Drive tracks are never up to date. Cover notes appear on the console per item.